The command ids for actions, panes and recent-file entries appear as bare numbers across the shell code and its comments, such as 7 for learning mode, 1131..1134 for recent plans, and panes 1 and 6. That makes the code hard to read and easy to break. Named commands should replace the bare numbers everywhere, comments included.

This header's comments still describe things by raw id. AtivaPainel says the navigator's tree is pane 1 and the notes are pane 6. AlternaModoAprendizado is tied to "action 7". The IMenuRecentes section names actions 1131..1134. The rest of the code is moving to named constants in a Comando namespace. TControleInterface already uses ModoAprendizado, TopicoAnterior and ProximoTopico, and the recent-file code uses Comando::ArquivoRecente(n) in place of the removed AcaoPrimeiroRecente. Comments that keep the old numbers would point readers at ids that no longer appear in the code.

I only touch comments here, so no behaviour changes and no test is needed beyond the build. I refer to Comando::ModoAprendizado and Comando::ArquivoRecente(1..4) by name. For AtivaPainel I say the id is that of the command that shows the pane, rather than listing numbers. The pane constants' names still need checking before I cite them.